The return readers accept answers that are not the authority's. Only the distribution reader checks the namespace, and only on the root. Any other answer is read whatever namespace it is in: none, a foreign one, the web service's own, a prefix that is never declared, or a cStat from another namespace under a proper root. Every element outside the XML-DSig signature should be required to be in the NF-e namespace, and anything else should be refused as a whole. Separately, SVRS sends empty elements such as `<idLote />`, which are rejected today. They should read as absent fields.

Today `LerRetorno` parses the text, returns false if there is no root, rejects mixed content with `ExigirSemConteudoMisto`, and hands the root to the reader. Nothing on this common path looks at namespaces. The distribution reader has its own root-only check in `ExigirForma`. Every other reader finds fields by local name, so `<retConsStatServ xmlns="urn:outro">` or a bare `<cStat>` in no namespace is read exactly like the real answer. A `cStat` carrying `xmlns="urn:outro"` inside a correct root is also picked up as the status.

A root-only check would not be enough, because of that last case: the foreign element sits below a correct root. So I want a walk over every element in the common path, which means the rule covers every reader at once. The distribution reader's local root check then becomes redundant and can go, along with its include of `FiscDFeUtil.h` for `kNamespaceNFe`. This file takes over that include, plus `Signature.h` for `CXmlDSigNamespace`. The schema puts everything in the NF-e namespace except `Signature` and its contents, which live in XML-DSig. The walk therefore accepts a `Signature` element in that namespace and does not descend into it. I'll use an explicit stack rather than recursion so a deeply nested hostile answer can't exhaust the call stack. Only element children are pushed, using the existing `Elemento` helper. I'll run this check before the mixed-content check so that a foreign answer is reported as foreign.

An undeclared prefix is a separate case. libxml still parses `<nfe:cStat>` without a declaration but leaves the element without a real namespace. I'd rather refuse such a document outright, as `!raiz` already does, using the document's own check that every prefix was declared. Whether `TFiscXmlDocument` already offers that, or needs it, still needs a look. Answers with a properly declared prefix must keep passing. That is probably why the prefix-free serializer needs to write an `xmlns` wherever an element's namespace differs from the one in force: once namespaces matter, a re-serialized fragment must not silently lose its namespace.

The empty-field change is independent. `Forma` now calls `CampoRecusado` when an element is present but its text is empty, because an empty string fails the regex. `Numero` trims the text and then tests it for digits, so an empty `<idLote />` fails there as well. SVRS answers an unreadable batch with an empty `idLote`, and that should read as a batch with no number. I'll route `Numero` through `Texto` and return 0 for empty text. `Forma` will only match non-empty text. `Status` then keys on the text, not on whether the element exists, so an empty `cStat` is treated like a missing one: it raises "A resposta não tem o campo cStat" when required and returns 0 otherwise.

Existing tests that feed bare XML without `xmlns`, such as the `retConsSitNFe` case in the event tests, have to gain the NF-e namespace or they will start failing. The shared malformed-answer generator should add variants for every way out of the namespace: no namespace, `urn:outro`, the service's WSDL namespace, an undeclared `nfe:` prefix, and a status in another namespace. A declared `nfe:` prefix on every NF-e element, with the signature untouched, should still read the same. The status fuzzer can also abort if it ever accepts an answer whose root or `cStat` is outside the NF-e namespace.

Tests should pin down that each of these variants reads as nothing, and that a signed answer still reads. For the SVRS case, an empty `idLote` should give 0 while the status and reason are kept. An empty `cStat` should still be reported as missing when it is required.